Two OpenCode reader tests each declare the same table of storage eras with their trace names: JSON storage, message table and session totals. That duplication invites drift. If an era is added or renamed, one test can end up covering fewer stores than the other without anyone noticing. Both tests should run over a single, shared list of eras so they always exercise the same set of stores under the same names. Behaviour and assertions stay unchanged.

Right now `a_fork_counts_only_its_own_answers_and_output_holds_the_reasoning_in_every_store` and `growth_since_totals_stored_by_older_rules_counts_once...` each build a local anonymous struct array pairing an `Era` with a name. They then loop over it with a structured binding and call `SCOPED_TRACE(name)`. The arrays are identical. I want one definition that lives next to `enum class Era` and `write_history`, because that is where anyone adding an era would look. A named struct lets it be declared once at namespace scope, and making the array `constexpr` fits since it holds only enum values and string literals. The loops stay `for (const auto& [era, name] : ...)`, so the bodies don't change.

I considered a gtest value-parameterized fixture over the eras instead. It would restructure both tests, though, and the second test does setup and assertions before its loop that shouldn't repeat per era. A shared table is the smaller step. No production code changes. Other tests in the file that iterate eras might also deserve the shared table, and that still needs a look. As verification, the tests should pass as before with the same three traced cases per loop: "JSON storage", "message table" and "session totals".